The main window has a wizard button and a wizard menu item. Neither of them is covered the way help, licence, change log, update and full screen are. I want it confirmed that both open the wizard as a modal dialog titled "Wizard" and that the wizard is hidden again once it is cancelled. Without that check, either entry point could stop working unnoticed.

The commands test file checks what the shell is asked to open for help, licence, change log and update, and what full screen does to the layout. It says nothing about the wizard, even though BtnWizard and MenWizard sit right beside those controls. The wizard is shown modally, so a synchronous check has to answer the dialog from outside. ModalAnswers already does this for the Info box. I queue two clicks on BtnCancel, click the button, then trigger the menu item. I assert that exactly two dialogs were seen, both titled "Wizard", and that Wizard() is no longer visible at the end.

Checking the count matters. If one route failed to open the dialog, the remaining queued answer would be left unused and a check of titles alone would still pass. In the icon test, the wizard is probably one of the six windows now counted exactly. That test is worth a look to make sure the two tests agree. The header comment of this file should also list the wizard.